The test helper that builds stored RAR 5 archives can only produce regular files. Every member gets a CRC, the plain-file attribute, and its name exactly as given. Tests therefore cannot build a RAR 5 archive that holds a folder entry, so listing and extraction of directories in RAR 5 archives go unexercised. I want a member name ending in "/" to become a proper RAR 5 folder entry.

Right now the builder writes the file-flags vint as 4, or 6 when a base-form time is present: CRC present, plus the time. It always writes attributes 0x20 and always appends a 4-byte CRC, either the computed one or ClaimedCrc. The name goes in unchanged. A real RAR 5 folder header differs on several points. It sets the directory bit, which is 1, in the same field. It carries no CRC field at all. Its attribute is 0x10, and its name carries no trailing slash. Using a trailing "/" to mark folders keeps the member struct as it is. The alternative is a separate flag, which would touch every caller. The trailing slash also matches how the tests probably spell folder names already.

So I detect a folder from a non-empty name whose last character is '/'. I compose the flags as 1 or 4, ORed with 2 when the time is present, so the time case still works for folders. I write 0x10 for folders, skip the CRC, and store the name with the slash stripped. Both the name length and the name bytes use the stripped name. A folder entry should come with empty Data, since the builder still writes Data's size and bytes. ClaimedCrc is silently ignored for folders. Tests should pin down a few things: a folder listed as a directory under its bare name, no CRC error reported for it, and the library's list mode reading no data for such entries.